On an embedded SQLite database, the import runs each row's insert or update as a finished SQL text, so the engine parses a new statement for every row. For large imports that parsing costs more than the writing itself. Inserts and updates on SQLite should be as fast as the look-ups already are, and every row must store exactly what it stores today. A failing statement must still be shown and logged as before.

The statement executor already prepares the rule's look-up once per table with "?" for its marks (m_busqueda via conParametros) and runs it in the SQLite fast lane. Inserts and updates still go through ejecutar as texts built by armar, one parse per row. I want the insert and update templates prepared the same way, cached per Plantilla pointer in a map, with the row's values bound. That needs a way to produce the values armar would have written into the text. Text gets quotes replaced by blanks and outer blanks trimmed for raw marks, integers bind as whole numbers, and date-times as their literal text. Flags always bind 1, and a null in the nuloComoCero column binds 0. When a row can only be handled by the finished text, the value builder returns nullopt and the new entry point returns false. Examples are a null key, which has to become IS NULL, a text containing NUL, a value not of its column's kind, and the smallest 64-bit integer, whose literal is read as a real. The caller then runs the text through ejecutar, which meets the same failure and reports it through clsDBAdmin.

The helper sinBlancosExternos moves out of the anonymous namespace so that valoresEnlazados can use it. The test must pin down that, for every merge rule, inserting full rows and null-filled rows and updating rows gives the same success as the finished text and the same stored values, compared via quote() on both databases. That includes quotes, blanks and sub-second dates.